The supplier invoice editor takes an invoice's lines without checking them against the orders and arrivals they come from. A user can enter quantities or prices that differ from what was ordered or received, beyond the company's limits, and nothing marks them. The editor should flag the differing quantity and price cells in red and say beside the lines how many differences there are. This should update as the lines, supplier or date change. Before saving, it should list the differences and ask whether to save anyway. The saved invoice should record who accepted the differences and when, so payables staff can trust and audit invoices.

Today TbuInvBillFrm builds its header controls (supplier_, invDate_, handman_), hides a few line fields and reads the header into RInv in ReadHeader. It does nothing to compare the invoice lines with the order and arrival lines they refer to through BuydlIdFld. RInv is probably gaining MatchMan and MatchTime. The editor has to fill them, but only when the user actually agreed to save despite differences. I have a matcher available (TInvMatcher with TInvMatchRules::Load()). It takes an invoice id, date, supplier and a list of arrival line ids and returns per-line kinds of difference. So the editor's job is to wire it in, not to compute tolerances itself.

The match depends on three inputs: the lines, the supplier and the date. I'll connect DataReset, RowInserted and RowRemoved on the lines dataset, currentIndexChanged on supplier_, and dateChanged on the date editor. A reset or a burst of inserts can fire many signals in a row, and each match may query the database. So I won't run it directly. A scheduleMatch with a matchPending_ flag and a zero-delay QTimer::singleShot folds them into one run on the next event loop turn. RunMatch clears the flag itself, so a save-time call also cancels a pending one.

For the invoice id I pass 0 when State() is bsNew. A new invoice, or a copy that still carries the copied bill's Id, has no stored lines of its own. Passing the stale id would let the matcher treat another invoice's lines as this one's. Inactive datasets give an empty id list rather than failing. I keep a QHash from BuydlId to kind flags for the lines that differ, so the grid's OnFieldDraw hook can look a row up cheaply while painting. It only paints QtyFld red for the quantity flag and PriceFld red for the price flag, and leaves every other cell alone. After each match I update the grid viewport so the colours follow.

The side panel needs a place for the label. I'll override BuildLineSide to add a word-wrapped, narrow matchLabel_. It reads "与订单或到货不符 %1 处" in red when there are differences, "核对相符" when there are lines and none differ, and nothing when there are no lines. For a stored invoice with MatchMan set, it adds who confirmed and when.

On save, ConfirmSave first clears agreedBy_ and agreedAt_ so an earlier, cancelled decision doesn't leak into this save. Then it reruns the match synchronously, because a pending scheduled run may not have happened yet. With no differences it returns true. Otherwise it asks with the described differences. I cap the list at 20 entries plus a "... 共 N 处" tail, so a large invoice doesn't produce an unusable dialog. If the user says yes, it records CurOperator.LoginId and Database->ServerNow(), using server time rather than the client clock. ReadHeader then copies these into MatchMan and MatchTime. If the user declines, the save stops.

The header needs the matcher include, QHash, the new members and the public accessors RunMatch, Match, MatchKinds and MatchLabel, so tests can drive it. Tests should pin several things down. A line over the limit colours only its quantity or price. The label count matches Match().Count(). Changing supplier or date reruns the match after the event loop turns. A new or copied invoice matches with id 0. Declining the question aborts the save. Agreeing stores the operator and a time, and a clean save leaves both empty.